Callers can load a library by its Windows-style name, but they have no way to ask whether the process already has that library loaded. Asking today means opening it, which may read a file from disk. Callers need to get hold of an already-loaded library when one exists, and to get nothing otherwise, without loading anything new.

Today the Library class offers `load`, which maps a Windows name to a Linux file name through `linux_file_name` and opens it with dlopen. A caller that only wants to find out whether the library is already mapped can do that only by loading it. That can pull a new file into the process. I want a query that never reads a file. dlopen with RTLD_NOLOAD does this. It returns a handle only when the object is already resident, matched either by file name or by soname, and it adds one reference. Wrapping that handle in a Library lets the existing destructor drop the reference as it does for loaded libraries.

There are edge cases. An empty mapped name gives nullptr. On a miss I call dlerror so the failure does not leak into a later error report. I keep the flags RTLD_NOW and RTLD_LOCAL. The header comment also needs to explain the new function. A test should check two things: that a library the process already has yields a usable `symbol`, and that an unloaded name yields nullptr and leaves nothing loaded afterwards.